Every command-line count path and the background count in the app build their replay engine the same way. Each one makes settings with the counter type, creates an engine that writes no settings, sets the frame width and turns off the frame store. Both command-line counts also repeat the same try/catch, the damaged-lines note and the success flag. These copies can drift apart, and each new count mode needs them all again. I want one shared way to set up a headless engine and one shared wrapper for a recording's count. Output, errors and notes should stay exactly as they are today.

Today countRecording and countPerMinute each open with the same block. They fill a Tsett with the counter type, construct a ReplayEngine with a null settings store, call setFrameWidth and setKeepFrameStore(false), and wrap everything in a try. When the count goes through, each appends damagedLinesNote and sets result.ok. If anything throws, each appends countingError plus a line end. sessionTableRow and BackgroundCount::run repeat the engine setup but handle errors their own way. The duplication is the whole problem. Two copies even carry different comments from the others, which shows how they drift.

I'm splitting this into two pieces. The first is a HeadlessEngine that owns the Tsett and the engine and applies the two setters in its constructor. It lives beside countWholeRecording, since every caller already uses that or OpenBlbFile. The Tsett has to be a member declared before the engine, because the engine is built from it. The counter type goes in through a small helper so the member can be initialised in place. The second piece is runCount. It takes the recording, the options and a body that gets the engine and the result and returns false when the recording was not counted. The wrapper then owns the try/catch, the damaged-lines note and ok = true. I'm using a std::function callback, not a template in the header, because there are only two callers and that keeps the header light. It does mean including functional there. sessionTableRow and the background count only get HeadlessEngine, because their error handling differs and runCount would not fit them.

Early exits in the bodies change from returning result to returning false. That covers a failed open, an out-of-range --from/--to, a stop request, and a failed output sink. The reason still goes into result.errors before the return, and nothing is printed for it. When the sink fails or the count is stopped, no error is written and ok stays false, just as before. Assignments with = rather than += keep their old overwrite meaning. The catch still wraps the whole body, since the body runs inside the wrapper's try. Exceptions from engine construction are still caught as well. The damaged-lines note is added only when the body returns true, which matches the old order: after writing the output, before ok.

Tests should check four things for both command-line modes. A good recording gives the same output and the damaged-lines note. A bad path gives the open error and ok false. An out-of-range --from/--to gives the same message with no damaged-lines note. A thrown error turns into the countingError line.